The game engine tests and nearby headers do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments sit behind varying runs of spaces. Board-row initializer lists are stacked one row per line in some places and packed in others. The parameterised mode cases mix several fields on one line. As a result, any run of the formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. The goal is for these sources to already match the project's formatter output, with no change in behaviour or test coverage.

At the moment the test files are laid out by hand. A loop such as the one filling `expected[r]` from `randomCell(rng)` sits on a single line that is too long for the column limit. Comments like "out of range: the fall alone" or "dragged onto a pair of 3s" are pushed out with three spaces, and the comments on `SelectGroup` and `RemoveGroup` in the header are column-aligned by hand. `setField` calls spread short board rows over several lines, while longer boards are wrapped four literals to a line. The `ModeCases` table packs the name and mode on one line and the column and row on another. The name lambda in `INSTANTIATE_TEST_SUITE_P` is a single overlong line.

The cause is not a bug. The files do not match the formatter's layout, so every formatter pass rewrites them. The fix is to make the files equal to what the formatter produces. That way a later format check, or an editor's format-on-save, leaves them alone and real changes stay readable.

I could keep the hand-stacked board rows, because they read like a picture of the grid. To do that I would fence them with formatter-off markers or widen the rules. I am not doing that. It would scatter exceptions through every test that builds a board, and the short rows still make sense when packed onto one line, since each literal is still one row. Where a list must break, the formatter fills each line as far as the limit allows. The `ModeCases` entries come out one field per line, which arguably reads better for a parameter table than the old mixed layout. So I accept the formatter's output as it is rather than tune it per file.

The main edge case is meaning. Every edit has to be whitespace only: line breaks inside initializer lists, joined string literals that stay separate elements (no adjacent-literal concatenation is introduced, since the commas remain), and spacing before `//` comments. The assignments to `expected` and the chained `boardForTesting().at(...) =` keep the same expressions. The `GameMode{5}` and `GameMode{9}` values, the expected event vector "undo 1 redo 0", "score 2", "grid", "grid", "sound GONG", "gameover", and the expected field substrings must come through character for character. I need to read each rewritten string literal against the old one, because a joined line is where a typo would hide.

The same treatment belongs in the other files that share the style. That covers the sound and font resource test with its `WaveInfo::seconds` one-liner and the font pair table, the allocation-counting test, the feeder and mega-row tests, the window settings header, and the engine header with the `GameListener` comments. Doing them together means the whole tree reaches a fixed point at once, rather than being half formatted.

No new test is needed. What has to hold is that the existing suites, including the parameterised `Modes/ModeRemoval` cases whose names come from `c.param.name`, still build and keep the same test names and results. Running the formatter a second time over the touched files should then change nothing. If a format check exists or gets wired in, it should pass on these files.